When an upload is cut, only the job that cut it remembers the partial file, so closing the window throws that knowledge away. A later window uploading the same unchanged file to the same server sends the whole thing again, even when most of it is already there. I want a partial upload continued from where the server's copy ends when a new window sends the same file, as the same user, to the same server. The finished server copy must match the local file exactly, and it must be proven against pyftpdlib and vsftpd, not only a scripted server.

Today `TransferJob::sendFile` asks `resumePoint(full, target, name, binary)` for a starting offset. That only finds something when this job object itself recorded the target in `partialUploads_`, a map keyed by target holding the local path, size and mtime in nanoseconds. A new window builds a new job, so nothing carries over. If REST is refused, the loop drops straight to a whole-file STOR. Resume is only exercised by the scripted-server `JobTest`, which checks the dialogue and never checks the bytes a real server ends up with.

I plan to keep the remembered partial uploads in a store file in the state folder. Entries are keyed by server (host, port and user) and by the remote path, so another login's partial upload is never taken for this one. On success, or on a cancelled top-level delete, the entry is forgotten. `resumePoint` reports whether the store knew the target, so only those entries are cleared. I am also adding APPE as a fallback when REST is refused, and a whole STOR when APPE is refused too. Neither refusal should use up one of the two verify attempts, so that retry loop moves into its own helper. The scripted table covers the branches: REST, APPE, both refused, another server, a touched file, a server copy that is not shorter, and a missing one. The real servers then have to confirm that the bytes come out right.

For the real-server test I make a 3 MiB random file and put its first 1 MiB on the server. I have to hand that file to the login user, or the server probably cannot write to it. I seed the store as an earlier window would. The key has to match exactly what the job computes: the server name, port and user from the job settings, and the remote path built from the session's PWD plus the file name. The local size and nanosecond mtime come from stat, or the resume check would see the file as changed and send it whole. I also have to pass the server port and user into `JobSettings`, which today carries only `serverName`.

The test should show three things. The status pane carries "REST 1048576". The server's file equals the local file byte for byte. No prompt was asked. With verify on, the report's single entry should carry a verification method, and a freshly opened store should be empty afterwards. Running it on both pyftpdlib and vsftpd covers two real REST implementations. I would expect both to take REST, so the APPE path probably stays with the scripted tests.